Several read-only list grids (the supplier list, the delivery lines grid, the micro-stock grid, generic tables) each repeat the same setup: whole-row selection, single selection, no editing, hidden row numbers. It drifts easily and clutters every dialog. All of these grids should share one consistent row-list setup.

In the supplier dialog constructor, `grid_` is a QTableView on `model_`. It is configured by hand with four calls: select rows, single selection, no edit triggers, and hiding the vertical header. Then come the stretch-last-section and double-click-to-edit wiring. The same four calls recur almost verbatim in TfrmMicro, TsrDostParts' `linesGrid_`, and the generic `table()` factory. Any future tweak, say a different edit policy, would have to be made in every copy. That is the need: one place defines what a read-only row list looks like.

I'll put a helper beside the other widget factories in the ui namespace, next to `namedButton`, and call it from each site. I'm not folding it into the `table()` factory, because that factory also installs `CellTextDelegate`, which these dialogs don't want. Per-dialog settings stay where they are: `setStretchLastSection` here and alternating row colors in the lines grid. Files that lack the header, such as TfrmMicro, need the include added. A test should check that a prepared view has row selection behavior, single selection mode, NoEditTriggers and a hidden vertical header. It should also check that double-click still triggers `editSupplier`.